Pattern acceptance has the wrong lines. Large repeat counts that the regex library builds in milliseconds are probably refused, such as `x{6000}y{6000}`, `a{10001}` or `[a-z]{0,10000}\.exe`. Yet some short patterns still take a very long time to build, or can run the matcher too deep. Examples are long chains of empty groups, very long alternations, deep nesting and many lazy repeats in a row.

I want every pattern that is cheap to build to be accepted, up to the library's own limit of 100,000 states. Patterns whose building or matching would go past a sane bound should be refused before any work starts, and reported the same way as an invalid regex.

The current expectations are set by a single kind of check, on how large the numbers are. `a{4294967297}` is expected to be too big, which suggests a cut at the edge of 32 bits. `(?:){40000}` is expected to be too big. An alternation of 2000 `a|` terms followed by `b` is expected to build and match. None of this reflects what building actually costs. The library's compiler reads counts into a `long`, so the overflow that matters sits just past the largest `long`, and it can appear in a range end as well as in a plain count. Cost does not track the size of the numbers: `(?:){10000}` is tiny to write, but the compiler removes chains of empty placeholder states in time that grows with the square of the chain's length.

A matching problem sits beside the build problem. The matcher runs through chains of choices and lazy repeats without checking its stack. A flat alternation of about two thousand terms, deeply nested plain groups, thousands of `??` in a row, or tens of thousands of `a*?` in a row can all go deeper than the stack allows. The alternation test with 2000 terms therefore has to shrink to 500, and the pattern with 1999 `a|` terms becomes a refusal.

I prefer to model what the compiler will do over capping counts or timing the build. A cap on counts would turn away `a{50000}`, which is cheap. It would also let through `(?:(?:){8}){100}`, whose nested repeats multiply into 800 chained empty groups even though no single count is large. The build cannot be interrupted once it starts, so a timeout is no help either. My plan is to walk the pattern before building it, counting the states it would produce and the links the compiler would follow while removing placeholders. Counting stops at a ceiling, so a refused pattern costs only the checks. A refusal is raised as `std::regex_error`, so the caller reports it exactly like a syntax error: the run ends with "Invalid regex string!" and status 1, and no affinity mask is set.

The boundaries need exact tests. Choices in a row pass at 2000 and are refused at 2001. Flat empty groups pass at 400 and are refused at 10000. Nesting 15 inside 15 passes, and 200 inside 200 is refused. 300 nested plain groups pass and 1300 are refused. 2000 lazy repeats in a row pass and 24000 are refused. `a{100001}` is beyond the library's own state limit and stays too big, while `a{50000}` compiles and simply does not match. `a{9223372036854775808}` and `a{1,99999999999999999999}` are too big. A huge back-reference number stays invalid, not too big.

The build check is not the only guard, and the tests should show how the bounds divide the work. `(?:|b){2000}c` builds, but against 200 `b`s it must stop on the step bound. `a{10001}` builds, but against a name 10001 characters long it stops on the depth bound like any name far beyond a path.

Besides the pattern-outcome suites, the selection tests should show two things. Large counts select processes normally, and a pattern too costly to build ends the run the same way an invalid one does. I also want benchmarks that time building the costliest accepted pattern near each bound, plus one refusal. They should report the states and removal links from the planner, so that the bounds can be checked against real build times.